The FIR allocation-failure test checks bit-exact output against an in-order float reference only when `Slot()` is 0. In every other slot it only checks an error bound. The owned-state direct-form filter should give bit-identical results in every slot, and the test should require that.

In the loop of `AllocationFailureAtEachAllocation`, after `FilterFir` succeeds on 600 samples, the test does a memcmp against `ConvolveFloatOrdered` only when `Slot() == 0`. In all other slots it only compares against `ConvolveDouble` within `ErrorBound(h, x, c.taps + 1.0)`. The comment says the direct form runs in order in slot 0 and stays within the float bound everywhere. So other slots are probably allowed a different summation order, and that lets a reordering or accumulation difference pass unnoticed. The goal now is that the owned-state direct-form path is deterministic and in-order regardless of slot. The code paths for the non-zero slots still need checking so that they really do accumulate in the same order as `ConvolveFloatOrdered`.

With that guarantee, the tolerance check adds nothing, because exact equality is stricter. I will drop it and do the memcmp against the ordered reference with zero initial state for every slot. I am keeping the pool live-count checks before and after `DestroyFirState` unchanged. The test should pin down that the output of each slot matches the ordered float convolution bit for bit.